The SRT receiver leans on a grab-bag of bridge-wide helpers. Clock, console output, the run flag and the JPEG writer all live in a common bridges area that also carries NDI-specific preview publishing. Listener and receive state are passed around as bare strings such as "listening" or "error", so a typo compiles without complaint. The rule that tells a stalled sender from one that disconnected is buried in the receive loop, where it cannot be tested on its own. I want these shared pieces moved to a neutral base layer, the SRT state made type-checked, and the stall-versus-disconnect decision made testable by itself, with the log messages kept the same.

Today the receive loop reads packets with av_read_frame and times each read with monotonic_ns. If a read takes at least kLongWaitNs, it records the end time in last_long_wait_end_. When a read fails, sender_went_silent decides which message to print: "SRT sender stalled; listening again" or "SRT sender disconnected; listening again". It reports a stall when the error is ETIMEDOUT, when more than kStallNs has passed since the last packet, or when the failure comes less than kAfterLongWaitNs after a long wait. That logic works, but it sits inside ReceivePhase, and the receive phase needs a live libav input, a decoder and a transfer. So the only way to exercise the boundaries is to run a real stream and wait for timeouts.

My plan is to pull that decision into a small rule object with two entry points. The first is fed every read's start time, finish time and result. The second answers whether a given failure at a given moment counts as a stall, given the time of the last packet. The receive phase keeps ownership of last_packet_time_ and passes it in; the rule keeps the long-wait timestamp. I am not making the rule read the clock itself. It takes timestamps as arguments, so a test can drive it with made-up numbers. The early check at the top of read_and_decode stays where it is, because it uses the same kStallNs threshold and needs no extra state.

The edge cases have to come across exactly. A long wait counts at greater than or equal to kLongWaitNs. The window after it is strictly less than kAfterLongWaitNs. The zero value still means "no long wait seen yet", so a quick failure right after startup reads as a disconnect. ETIMEDOUT is a stall no matter what the timing says. EAGAIN and the end-of-stream path are handled before the rule is consulted, so the stall question is only ever asked about real read failures.

At the same time I want the status state to stop being a string. Comparisons like status_.state == "error" in read_and_decode, and assignments in publish_preview and fail_decoding, become enumerators of a listener-state type. The listener's run, cycle and serve need the same treatment, or the code will not build. Whatever serialises the status file probably has to map the enumerators back to the same words, so the file format is unchanged. That mapping still needs a look.

The shared helpers move under a base namespace. That means base::say, base::keep_running, base::monotonic_ns and base::wall_clock_seconds here and in the listener. The listener's explicit_bzero calls become a base wiping helper, so the string.h include can go. The JPEG encoder keeps only encode_jpeg, encode_jpeg_rows and jpeg_temporary_path; the atomic-write, exit-on-error encoding and NDI preview functions come out of it. The NDI preview code gets its own temporary-file and publish helpers. The SRT preview still needs write_jpeg_atomic, so it probably moves next to the SRT preview code and is called unqualified. The build files need updating for the moved sources.

Tests should pin the rule down in isolation. Cover a failure with ETIMEDOUT, a failure just past kStallNs since the last packet, and a quick failure with no prior long wait, which must read as a disconnect. Also cover a read lasting exactly kLongWaitNs followed by a failure just inside and just outside kAfterLongWaitNs. A check that the status file still writes the same state words would catch a broken mapping.